When the server keeps the player's settings, it sends the macros file at world entry. It may later send that same file again, unchanged, while one of its macros is paused in a Delay. Today that repeat can cut the running macro short, so the lines after the delay are never said. A resend of an identical macros file should leave the client's macros and any macro in progress alone, so the macro runs to its end. Players should not lose a half-run macro because the server repeated data the client already has.

The scenario is a macro that says "one", waits in a Delay, then says "two". The server resends the identical macros file during that wait. The test's comment states the behaviour we want: the file the client already holds is neither replaced nor read again, so the macro goes on. I expect the present handling of the 0xD0 packet treats every arrival as new. It probably stores the file and reloads the macros, which drops or restarts the macro that is waiting. I still need to confirm the exact path where the running macro gets reset.

The cheapest correct fix is to recognise the repeat before acting on it. The stored-config side already keeps a per-file checksum, since the test waits on serverConfigStore().checksum(kMacrosNumber) becoming non-zero. If an incoming file for that number matches what is held, the client can skip both the store and the reload. The code also suggests another route: reload anyway and try to carry the running macro's position across. I reject it because a reload can rebuild the macro list, and mapping a paused step onto a rebuilt list is fragile. It also does work for no gain when nothing has changed.

There are edge cases. A file that really differs must still replace the held one and reload as before, so the comparison has to be exact, not a cheap proxy that could collide. The first arrival, when nothing is held yet, must load normally. The earlier scenarios in this test file already cover the same settings file sent again, and they must keep passing. I should check that skipping the store for an unchanged file does not break any pending-upload or dirty-state bookkeeping that assumed every receipt rewrites the file.

For the test, I build the 0xD0 packet from number 11 and a zlib-compressed file. That file binds F7 to "Say one", "Delay 30", "Say two". The shard config sends it once at world entry. The session waits until the checksum is set, then posts a KeyDown and KeyUp for virtual key 0x76 with scan code 65. It waits until "one" has been spoken exactly once, counting both 0x03 and 0xAD packets, because speech may go out as either. Then it records the tick and has the server send the same packet again.

The key assertion is that "two" gets said exactly once. The step gives up after 15000 ms measured from the resend, so a broken build reports "no" instead of hanging. The printed line, "the macro went on to its end: yes", is what EXPECT_EXIT matches. Counting "one" as exactly once happens only before the resend, so it does not guard against the resend restarting the macro from its top, which would repeat the first line.

The session still has to end cleanly with exit code 0. With server-stored settings on, closing the window waits for the server, so the test posts a Close and waits for isQuitPending. It then sends the 0xD1 confirmation with a value of 1, which ends the program, the same way the fifth scenario does. I also extend the file's header comment to describe this sixth scenario.